When a customer pays for a service order again after a failed or cancelled payment, the app always reuses the order already made, even if the server or the payment service has refused that order for good because it is paid or closed. The retry then goes nowhere. The coin balance shown can also be stale after an order is made or refused, or after a payment fails, so the coins row may offer coins the customer no longer has. Retries should work and the coin offer should match the real balance.

Today ServiceCheckout reads the coin balance again after login, makes the order on the server once for a given set of choices, and pays it through CheckoutPayment. If the customer taps pay again with the same choices after a failed or cancelled payment, it pays the order it already made. That breaks when the server or the payment service has refused that order for good, for example because it is already paid or closed. The reused order can never be paid, so every retry fails. I want the remembered order dropped in that case so the next tap makes a new one. A transient failure or a cancellation should still reuse the existing order, so I need to tell a final refusal apart from a payment that simply did not go through. How the server and CheckoutPayment report that probably still needs a look.

The balance matters too. Making an order may spend coins, and a refused or failed one may not. I plan to read the balance again whenever an order is made or refused, or its payment does not go through, so the coins row offers only what can be spent. An order with nothing left to pay still counts as done once it is made. I'll update the class comment to describe this. A test should check that a final refusal makes the next tap create a new order, that a cancellation or transient failure reuses the existing one, and that each of these outcomes triggers a balance read.